Every time the Save Setting, Load Setting or firmware file dialog opens, it starts in whatever folder the dialog picks for itself. A user who keeps alignment files in one folder and firmware images in another has to browse back to it every time, and again after restarting the program. The alignment dialogs (save and load) should open in the folder last picked in either of them. The firmware dialog should open in the folder last picked there. Both should carry over to the next run. None of this should be written into the UI.INI or SYSTEM.INI files. A folder that no longer exists should not be offered.

Today the window asks the Dialogs interface for a file with FileDialogOptions: a filter, a default suffix and an initial name, but no starting folder. So the dialog decides, and nothing the user picked is kept. I want a folder field on FileDialogOptions, where empty still means the dialog's own choice. I also want a small core piece, RememberedFolders, that the MainWindow owns and fills in for each request. There are two kinds: the alignment files, shared by save and load, and the firmware file.

The folders belong to the user, not to the device setup. They can't go into the INI files the window already writes, which are the ones the tests read as UI.INI and SYSTEM.INI. So MainWindow::Environment gets a userSettingsFile, an INI file for what the window remembers between runs, with the user's settings as the fallback when it's empty. The callers of Environment need updating. TestWindow gets a userSettingsFile option and its own userSettingsDir, so one test's memory doesn't leak into another or into tempDir. The bench window gets a file under its own folder.

A few edge cases. The folder should be remembered as soon as a file is picked, even when the firmware file then fails to load, because the pick already tells us where the user keeps those files. A cancelled dialog changes nothing. When reading the folder back in a later run, I drop a folder that no longer exists rather than send the dialog somewhere dead. The values must stay apart by kind, so picking a firmware image never moves the alignment dialogs.

The test runs three windows on the same userSettingsFile. The first window saves into an alignments folder, picks a missing .BIN in an images folder, then cancels a load. The first two requests carry no folder, and the load already opens in alignments. Neither INI file mentions alignments. A second window opens load, firmware and save in alignments, images and alignments, which shows the memory survives and the kinds stay separate. Then I remove the images folder, and a third window's firmware request must come with an empty folder.